On Windows, an update can replace a file that a running program holds: the old copy can be renamed to a backup but not deleted. Today, when that backup cannot be removed after the commit, finishing the transaction reports the installation as incomplete. The journal stays, the next start treats the installation as unsettled, and every later update refuses to run because an unfinished update is in the way. The installation is actually whole and new. It should be treated as settled, with the leftover backup cleaned up later.

Right now FinishTransaction goes through Settle. Any failed removal, or a journal that cannot be deleted, turns into Incomplete. That is the same outcome as a rollback that could not move a file back, so callers cannot tell "the installation is broken" apart from "an old backup is still locked." Also, failedPath records the backup's own name, which means nothing to a user who needs to close a program.

I'll add a LeftOver outcome for the case where the journal is already Committed and a backup or the journal itself stays. The journal is kept on purpose because it still lists the backup, so a later start or update can remove it. Before the commit, a failure is still Incomplete. When a backup removal fails and is the first failure, failedPath gets the entry's target, since that is the file the user recognises. In the header I need to document the new enum value and its meaning, note the failedPath convention, and update the FinishTransaction comment and the protocol description of the Committed state. RecoveryOutcomeName needs a string for the new value. InstallationSettled should accept LeftOver. The transfer code should finish a committed earlier journal itself and ask the user to retry while the file is in use, instead of refusing outright.

Tests should cover two cases: a held backup and an unremovable journal. Each must give LeftOver, leave every installed file new, and keep the journal. A further start while the file is still held must also give LeftOver, and a clean start must give RolledForward with the expected final tree.